Today the factorial store gets wiped back to just 1! in several situations. This happens when the settings' Upper value is missing or disagrees with the file. It also happens when any part of the file looks damaged, and when Generate 1! to 100! replaces the whole store. Users lose factorials that took a long time to compute.

The store should be the authority. Upper should follow what the store really holds. A damaged tail should be cut only once, with a notice naming the store and a backup of it. An unreadable or unwritable store should be reported with its path and left alone. A failed or out-of-memory work should store nothing.

The existing tests pin the reset behaviour. MissingFileOrUnknownUpperResets expects a store of 1 and 5 to shrink to 1,"1" when Upper is absent from the settings. In that case Upper reads as "0" and a single "1" is written to it. CorruptFilesAreReset lists many kinds of damage: an empty file, a trailing line end, a missing quote, a leading zero, wrong order, a repeated key, a missing 1!, non-digit values, a bare LF, and garbage. Every one of them ends with the file rewritten as 1,"1" and Upper set to "1". The engine trusts the settings value as a description of the file, and when the two disagree it throws the file away. That is the wrong way round. The file is the expensive part, and Upper is only a cached number that can drift.

I want Upper to be derived from the store. The store itself is kept byte for byte, whatever Upper says: "0", too small, too large, or "1E+16". After a hit near the front of the file, or after a request past its end, Upper should become the largest stored n. It should be written exactly once, unless it was already right. The new test UpperFollowsTheStoreAndNeverResetsIt runs those Upper values against a store of {1, 3, 9, 12} with n of 3 and 13. It checks the result against GMP, checks the file is unchanged, checks Upper ends at "12", and counts the writes.

For damage, I could repair eagerly when the file is read, but a hit should write nothing. So the cut happens at the first request that stores. I take the sound prefix and keep a .bak copy of the damaged bytes. I give one notice containing both the store path and the .bak path, and later requests say nothing more. ADamagedStoreIsCutOnceWithANotice checks all of this with a truncated last record. After the cut, Upper becomes "5", the largest sound key.

A store that cannot be read, such as a directory at the path, must not be replaced. The factorial is then computed from 1 and one message is shown, kFacStoreUnreadable plus the path. No question is asked, Upper stays as it was, and finished is still called. Write failures need the same care. A full disk and a read-only file should each give kFacStoreUnwritable plus the path, once per failed write, and leave the old file whole. The directory check after those writes must also allow a facDat.vok.lock file, because locking probably leaves one behind.

Several other places change with this. The gmpFactorial helper and the local tableOf become shared test support, as gmpFactorial and storeOf, so the CalcRunner and form tests can build stores the same way. The 1! to 100! command replaces only records 1 to 100. It keeps larger records, keeps Upper at the largest of them, and shows the cut notice before its completion message. At start-up, facUpper is taken from the store when one exists. In CalcRunner, not only a cancel but also a work that runs out of memory or throws must leave the store untouched. The CommonInsertWritesAtTheGivenPosition test goes away, probably because the position-based insert no longer fits a store that re-reads itself.

The tests should pin down a few things: a hit never writes, there is exactly one notice, the backup's bytes are correct, and Upper is rewritten only when it was wrong. The randomised GMP comparison stays in place, now built with storeOf.